Several benchmark files each carry their own copy of the same timing code. One part measures a reference operation as the best of several timed batches. The other times the benchmark loop and reports a ratio to that reference as a counter such as x_bytesum or x_aperture. The copies differ in small ways, so a fix or tweak has to be made in every file. I want this measurement logic to live in one shared place, with the reported counters left unchanged.

Right now FloorNs runs 15 repetitions of 20 SumBytes(Frame()) passes, keeps the fastest per-call time and caches it in a function-local static. Timed then reads steady_clock around the state loop and writes the per-iteration time divided by that floor into x_bytesum. The aperture benchmarks repeat this pattern with 200 calls per batch. One of them also passes a running index into the body so each call hits a different star. Since every file has its own Clock alias and its own loops, they can drift apart.

I'll put a best-ns-per-call helper and a timed-against-reference helper into a shared header. The reference helper takes a callable that receives an index, and the batch size can be overridden. Here I keep 20, because a full-frame byte sum is much heavier than one aperture call. The timing helper takes the state, the reference, the counter name and an index-taking body. This file's body ignores the index, so I wrap it in a lambda. The reference stays in a static, so it is still measured only once per process. The Clock alias goes, and the chrono and algorithm includes may now be unused and need a look. A check should confirm that x_bytesum still shows up and is still close to 1 for BM_ByteSumFloor.